The archive test helper still builds archive files by opening them with stdio and passing the raw handle to the pack writer. Archive writing should go through the project's own file-writing path, so tests exercise the same route that real archive writes take, including the helper's append mode.

Right now the helper collects the members into a list and creates the parent directories. It then fopens the target with "ab" or "wb" depending on append, hands the FILE* to CPackWriter::Write, and closes it. Write is moving to take a platform::CAtomicFileWriter, as the other archive-building tests and WriteReplacing do, so this helper has to open one on Path(relative) and Commit it.

The atomic writer has no append mode. Judging by how WriteReplacing uses it, it writes a fresh file and replaces the target on Commit. So for append I read the existing bytes with ReadFile first, write them into the writer, and then let CPackWriter::Write add the new archive after them. That keeps the concatenated-archive layout the append tests depend on. I still need to check how ReadFile behaves when append is set and the file does not exist yet. Open, Write and Commit return true on failure, so each gets an ASSERT_FALSE. I keep the failed result and its "writing … as version …" message, and check it after Commit as the code does today. A test should confirm that an appended archive still reads back with both the earlier and the new members.